The filesystem analysers still include headers from the application layer and a separate signatures module. Analysers also pull user settings straight from the settings store. The fs code should depend only on lower layers so it can be built and tested without the app, and this is a layering problem.

Right now this NTFS analyser includes OperationReport, ResourceLibrary and TextFormat from app/, Utf16Text from fs/, Endian from io/, and SignatureLibrary from signatures/. Its signaturesAvailable() calls signatureLibrary() and checks isBound(). The FAT analyser files follow the same pattern. They also have an applySettings(const SettingsStore&) hook that copies bUseFileType into useFileType_. So fs code is tied to app settings and to the signatures module, and that is the coupling I want gone.

My plan is to move the generic helpers into base/, move report and resource access into services/, and expose signature lookup through an fs-owned SignatureSearch interface. Its accessor is signatureSearch(), and its methods are isBound, buildSearchChecks and buildChecksForExtension. The analysers will then receive an AnalysisOptions value through setOptions, not the store itself. In this file the work is only includes plus the type and accessor in signaturesAvailable(). Other things have to change with it: the FAT analysers read options().useFileType, ScanController builds the options from the settings and passes them in, and the test fake becomes FakeSignatureSearch. The tests should still show that a bound fake search makes deep analysis run. They should also show that with no search installed, the no-signatures warning is reported.